Archiving a project whose folders nest very deeply is a problem once the depth is greater than the process's open-file limit. Plenty of users run with a soft limit of a few hundred descriptors. Generated trees, bad symlink farms or build output can go thousands of levels down. Today, both planning and copying such a project, and verifying the archive afterwards, need to be shown to work under that limit. The archive must hold every file, keep each folder's own permissions, honour excluded folders like node_modules, and verify cleanly. A test should prove this and keep it true.

Three walks have to cope with a tree deeper than the descriptor limit: the plan walk that counts files and excluded folders, the copy in the archiver, and the verifier's check against the manifest. If any of them holds one open descriptor per level, a chain of a few thousand folders fails with too many open files long before the bottom. Each walk has to keep only a small, bounded number of folders open and reopen the rest as needed. I expect the folder-chain helpers and the small-stack scan code to be what the walks already rely on for this, but I still need to check each walk.

The test is the part that pins this down. I build a 3,000-level chain with makeFolderChain, and the callback gives me a descriptor per level so I can work relative to it. Every 500th level and the last one get a file "f" with known text. Level 1234 also gets a symlink and an empty node_modules folder, which the plan should exclude. Level 2999 gets fchmod 0750 so I can check that permissions are copied per folder, not inherited. I count the files as I go so the expected numbers come out of the setup itself.

Lowering RLIMIT_NOFILE in the test process would poison every test after it, so I run the plan, archive and verify inside runForkedChild. The child lowers the soft limit to the smaller of 256 and its current value and reports on a pipe. The child writes one line with five numbers: plan.fileCount, result.copiedFileCount, report.checkedFiles, the failure count and excludedFolderCount. If it throws a BrimvaleError, it writes the error message instead. If setrlimit fails, it writes that and exits with 1, so the failure is readable. The parent compares the line to the expected files count three times, then 0 and 1, and adds the exit status to the assertion message.

The parent then checks the copy itself without depending on long path strings. Those would go past PATH_MAX, so I descend with openat on "d" one level at a time and close the old descriptor as I go. At level 2999 I fstat and expect mode 0750. At the bottom I read "f" and expect "level 3000\n". The archive name, deep-Brimvale-2026-12-14, follows the fixture's fixed clock as the other tests here do.

Cleanup needs care. removeFolderChain only knows the plain chain, and the empty node_modules at level 1234 would block it. So for both the project and the archive I walk down to level 1234 and remove that folder with unlinkat and AT_REMOVEDIR. Then I call removeFolderChain with the full depth. I assume it handles the leftover files and the symlink, and that needs a look. If the archive leaves out node_modules, that unlinkat simply fails and nothing is harmed.

For the edge cases: the symlink must count as a file in all three tallies and must not be followed. The excluded folder must be counted once and not copied. The descent loops stop as soon as a descriptor goes negative, so a missing level ends in ASSERT_GE rather than a crash. The new includes cover the forked-child support, fcntl for openat flags and sys/resource for the limit.